When the user opens the user-glyph dialog from the HMI text editor and presses OK without changing any glyph, the editor treats this as a change. Closing the editor then asks whether to apply changes that do not exist. Only an OK that really changed a glyph should count as a change, and only then should closing the editor ask.

Today the m_editUserGlyphs lambda in CLorvoPCView::OnEditHmiText builds a CGlyphDlg with the program directory. It copies the glyphs in and returns whatever DoModal returned. On IDOK it copies the glyphs back. The HMI editor reads IDOK as "changed", so any OK marks the editor modified. The glyph dialog already keeps m_bModified. Its OnOK passes that flag on only through m_pOwnerModified in the FBD build, and that hand-off is going away along with the Big5/b2g.dat handling. The constructor is losing its program-directory parameter, so this call drops g_strAppDir.

Rather than wire up an owner-modified pointer, I let the lambda decide after DoModal. If the result is not IDOK, or m_bModified is false, it returns IDCANCEL and leaves the caller's bytes alone. Otherwise it copies the glyphs back and returns IDOK. This fits the m_editUserGlyphs contract, which I am rewording to "IDOK when its OK changed them". A test should pin down two cases. A bare OK leaves Close asking nothing and the glyphs unchanged. Clearing a glyph makes Close ask, and Yes then writes the cleared glyph into m_program.m_userGlyphs.